In budget mode, a service order can hold more than one product, but the form does not keep each product's data apart. Moving between products in the item selector should show only that product's own lines, line count, reported fault and total amount. Otherwise operators could read or edit another product's data by mistake.

The form has a ComboItems selector for the products on a service order. When it changes, the grid of lines, the record count in LNroReg, the reported fault in EFallaRep and the total in LMontoTotal should all follow the current product. I probably have to look at the handler for the selector's index change. It likely needs to filter the line grid by product, recount rows, reload the fault text for that item, and recompute the total for that item alone, not for the whole order.

The regression test opens the form in budget mode and attaches the received products. It inserts one plain line on the first product, then presses Down on the combo to reach index 1. There it checks that the grid has no rows, LNroReg reads "0", the fault is "Se recalienta y se apaga" and the total is "0,00". It then presses Up and checks that the single line comes back with count "1" and a non-zero total. The round trip matters because it shows that switching does not lose or move lines.